Rar20Cipher has a private helper, declared in the header, whose only job is to fill the pre-shifted substitution tables, and setPassword is its single caller. Keep the same behaviour but make setPassword read as one self-contained key-setup sequence, with one fewer member to track.

Today setPassword builds _table from the password, calls buildShifted to fill _shifted[n][x] with _table[x] shifted left by 8*n for each of the four byte places, and then encrypts the padded password copy block by block. buildShifted has no other purpose, and as far as I know setPassword is its only caller, though I should grep the rest of the class to confirm. I could leave it as a helper, but the loop is two lines and depends on setPassword having just finished writing _table. Placing it inline, with a short comment saying what the tables are, keeps the order of steps visible in one function. The header declaration and its comment go too.

Ordering is the real edge case. _shifted has to be filled after _table is final and before the first encryptBlock call, since the rounds probably read _shifted. wipe already clears _shifted, so nothing changes there. A test should pin down that ciphertext and plaintext stay the same for known passwords, including an empty one and one of maximum length.